The operation panel can only be shown at its design pixel size, which is very small on today's high-resolution screens. I want to magnify the whole panel by a whole-number factor. The stop-name strip has to grow with it: every dot becomes a crisp square block, the sunken edge stays one design pixel thick, and names still scroll in design-pixel steps without each step getting costlier. The captured viewport image must stay at design size. The panel also needs a public way to end a running scroll, leaving the name shown from its start.

Today the strip reports kStripWidth by kCanvasHeight as its size hint and knows nothing of magnification. paintViewport fills the whole viewport with the back colour, then copies the visible part of canvas_ at canvasLeft_ (and one pixel up). The sunken edge is drawn with drawLine, which gives a line one device pixel wide. If the panel grows this widget, the canvas stays in the top-left corner at design size and the edge lines stay hairlines. So the strip needs a zoom of its own, set by whatever places it.

I could set a scale on the painter and let Qt stretch the image on every paint. But the strip repaints at each whole-pixel scroll step, so that would rescale the same pixels again and again. It also leaves the look of the blocks to the painter's scaling mode. Instead I'll keep canvas_, the raster and canvasLeft_ in design pixels, and keep a second image, zoomedCanvas_, made with zoomedByWholePixels. It is built lazily the first time a paint needs it, and it is cleared whenever canvas_ changes: in clearCanvas, in printAndSample after the dots are drawn, and in setZoom. At zoom 1, zoomedCanvas() just returns canvas_, so the design-size path does no extra work. With the cache in place, a scroll step is a plain copy again, as it is at design size.

paintViewport then takes the zoom and the matching canvas. It still works out placed and visible in design pixels and maps both the target and the source rectangle with zoomedRect. That mapping also covers the one-pixel upward offset and the source-relative translation. Rather than filling the whole viewport first and drawing over it, I'll fill only the region left after removing the copied target, so the fill writes no pixel the copy already wrote. The edge becomes four fillRects of zoomedRect rectangles, one design pixel wide. The geometry stays the same at zoom 1: the top and left shadow span 0 to right and 0 to bottom, and the white runs from 1 to right along the bottom and from 1 to bottom along the right.

setZoom treats any factor below 1 as 1 and returns early if nothing changes. Otherwise it drops the cache, resizes to the scaled size hint and updates. viewportImage keeps calling paintViewport at zoom 1 with canvas_, so the captured viewport stays at design size whatever the zoom. One thing to watch: zoomedCanvas() is non-const because it fills the cache, while paintViewport stays const, and that is fine. I'll also drop the duplicate Clock.h include.

The panel side changes along with this. The M_Degit digits get the same kind of zoom, and the form keeps design geometry and places controls through zoomedRect. The form probably also needs to end a running scroll from outside, so I'll expose stopScrolling as a thin public wrapper around stopScroll. That resets to left 0 the same way a later name that fits would.

Tests should pin several things down. viewportImage must be identical at zoom 1 and zoom 3. sizeHint must scale by the factor, and setZoom(0) must behave as 1. A grab of the widget at zoom 2 must equal viewportImage magnified by whole pixels, both mid-scroll and with the edge shown. After SetChimei, a cached zoomed canvas must not show the old name. stopScrolling must leave isScrolling false and the name drawn from left 0.